While the move tool drags a selection, every selected object is shifted by the drag offset. That happens whenever it paints, even during a full redraw of the plan, because the offset is global state on the layout window. The plan should draw everything where it actually lies. Only the drag preview of the selection, and its bounding box, should show the shifted positions.

Today the layout window keeps DragOffsetX/DragOffsetY as members. It answers PaintXOffset/PaintYOffset from the IFormAnlage interface with that offset for any object whose Selected() is true. CPlacedObject::Paint asks the form for these offsets on every draw, so whether a mark is shifted depends on hidden window state, not on who is drawing. The tests poke the core's drag fields to check this. The fake form in the test helpers and the headless bench form each carry their own copy of the two overrides.

I prefer passing the offset explicitly, as a PlanOffset given to painting (CPlacedObject::PaintShifted, Selection::Paint, Selection::BoundingBox), over keeping the query and guarding it with a "preview is painting" flag. With the offset as an argument, a normal DrawAll draws at offset zero by construction. So the members, the two overrides, the interface declarations, the IPaint forward declaration and the header comment's mention of the drag offset all go, and the fakes lose their copies too. The tests should pin down three things: a painted good lands at its place plus the drag while the other stays put; the selection preview and its box use the drag; and DrawAll with a selected good draws it unshifted.